In the running program, the deduction map's receipt buttons do not open the service provider's address dialog. The opener for that dialog is never installed at startup. The map's receipts should reach that dialog on the map's document, the way the editor and the map themselves open in their windows.

At startup, IniciarSistema installs the database error reporter, the provider lookup, and the openers for the editor and the deduction map. It never calls definirAberturaEnderecoPrestador. The map uses that hook for its receipt buttons, so in the real program those buttons have nothing to open. The dialog side will offer abrirEnderecoPrestadorNaJanela. It shows the dialog modally over the active modal widget, or over the active window if there is none.

I could add one more call inline. Instead I'm grouping the three opener installs into instalarAberturasJanelas and calling it from IniciarSistema. That lets a test install exactly the program's own openers without starting the whole system, which would open the database and the barcode font. The test should install those openers with a recording emission. It should then check that the receipt buttons open frmEnderecoPrestadorServico for the construction deduction, with the works description taken from ServicoPrestado. The test teardown must reset every opener again.